Replacing a face's surface fails, or gives a wrong solid, when the face is a disc whose rim is a single closed edge and the new surface does not keep the old parameters. A typical case is moving the flat end of a NURBS-converted cone frustum onto a plane set further inward. The side should be found to meet the new plane all round a wider or narrower circle. The result should be a valid solid with the same number of faces and the expected frustum volume. Ends and other surfaces made of closed edges are common, so this needs to work.

In FaceSurfaceModification::BoundSurface, the face's parameter box on the new surface comes from BRepTools::UVBounds only while the surface keeps the old one's parameters, meaning the face has no data or data->sameParameters holds. Otherwise the box is built by projecting each vertex of the face onto the new surface with ParametersOn and taking the min and max of u and v. A disc's rim is a closed edge with one vertex, so the box shrinks to a single point. Neighbouring faces are then sought only around that vertex, and the side of a spline frustum is never met all the way round the rim.

The fix is to add more points from closed edges. The vertex loop becomes a small lambda, include, that projects a point and widens the box. A second pass over the face's edges picks the non-degenerated edges whose start vertex is the same as their end. For each, it reads the 3D curve with BRep_Tool::Curve and feeds in points at a quarter, half and three quarters of its range. I could sample every edge, or use the curve's bounding box. But open edges already bring their end vertices, and three interior points together with the vertex span a circle's extent well enough. Limiting this to closed edges keeps the change narrow.

Some edge cases need care. An edge with no 3D curve is skipped. A null start vertex is skipped. Degenerated edges, like a cone apex, are skipped too, since their curve is meaningless. If no point projects at all, first stays true and the code still returns the bare surface as before.

The test converts BRepPrimAPI_MakeCone(2.0, 1.0, 4.0) with BRepBuilderAPI_NurbsConvert. It picks the bottom or top face by the Z of its centre of mass, confirms it is a B-spline surface, and replaces it with a plane half a unit inward. It checks that ChangeFaces succeeds, that the result passes BRepCheck_Analyzer, that the face count is unchanged, and that the volume is a frustum of height 3.5 with the interpolated radius. Volume is integrated at 1e-9 because rational faces make the default measure drift. Moving the plane outward is not tested, since the spline side ends at the rim and cannot reach it.